On a 32-bit build, a memory store or surface of 2 GiB or more is accepted: its size is below SIZE_MAX, but a pointer difference across it overflows. Such requests should be refused up front with a clear reason. Smaller requests must still work.

Right now bufferSize computes stride times height in 64 bits and refuses the request only when the product exceeds SIZE_MAX. On a 32-bit target that lets a block of 2 GiB up to nearly 4 GiB through. Any code that subtracts two pointers into that block, or steps through it by byte offsets, holds the distance in a ptrdiff_t, and that overflows past PTRDIFF_MAX. So SIZE_MAX is the wrong bound. I compare against PTRDIFF_MAX instead. It is never larger than SIZE_MAX, so it is the tighter limit everywhere, and on 64-bit targets it still far exceeds any stride times height below 2^62. The product itself stays exact, because stride and height are both below 2^31.

The header comment on lineStride and bufferSize describes the bound as a size_t buffer, so it needs updating. The converter likely needs a matching ptrdiff_t check on run lengths. For tests, on 32-bit builds, sizes such as 23171 x 23171 ARGB, just over 2^31, should return -1. Sizes that would wrap to zero in 32 bits should be refused too.